The report can now combine several scans of the same disc; a file that starts the disc over becomes a second scan instead of an error. The SVG picture of the disc, however, still draws as if there were only one scan. It does not show which part of the disc each scan covered or where each one hit damage. When there is more than one scan, the picture should give each scan a thin row of its own under the time axis, aligned to the disc time, marking its extent and its damaged stretches. The legend should move down so nothing overlaps.

Today `svg_picture` lays everything out against fixed constants. The title, track spans and frame rows come first, then the damage band at `DAMAGE_Y`, then the time axis at `AXIS_Y`, and finally the legend at `LEGEND_Y = AXIS_Y + 50`. The total `HEIGHT` is `LEGEND_Y + 3 * LEGEND_ROW`. `legend(p)` takes only the picture and places its rows at `LEGEND_Y` directly. The report carries `r.scans`, each a `scan_summary` with `first_lba`, `sectors`, its own `drive.q_offset`, a `from_raw` flag and a binned `picture` of damaged frames. None of that per-scan detail reaches the drawing, so combined scans collapse into one view.

I want one row per scan, placed on the same `scale` as everything else so the scan rows line up with the disc time axis. I'll give each row a `SCAN_ROW` pitch and a `SCAN_H` bar height, starting at `SCANS_Y = AXIS_Y + 44`, just under the axis labels. Each row gets a "scan N" label to the left at `LEFT - 4`, end-anchored like the other row labels. Then comes a bar for the scan's full stretch, filled with `NO_ISRC` so it reads as neutral coverage. Over it I draw one `DAMAGE` rect for each bin whose `damaged` count is nonzero. Each rect has a tooltip with the LBA range and a count through `counted`, plus a `scan-damage` class so the rects can be picked out. A scan's position is `first_lba + drive.q_offset.value_or(0)`. That mirrors how `scale` itself is built from the report's own offset, so a scan read on a drive with a different offset still lands in the right place.

The simpler option would be to stretch the existing damage band into sub-bands. I don't want that, because the band shows the merged result and should stay as it is. Separate thin rows below the axis keep the combined view unchanged and add the per-scan detail as an extra.

The rows go only where they add something, which is when there is more than one scan. With a single scan the extra space, `below`, is zero, so the picture keeps its current height and layout. Otherwise `below` is `SCAN_ROW * scans + 8`. `legend` takes `below` and shifts each row by it. The SVG `width/height`, the `viewBox` and the white background rect all switch from `HEIGHT` to the computed `height`, otherwise the legend would fall outside the canvas.

Edge cases. A scan that did not come from raw data (`from_raw` false) has no sector picture to show, so it keeps its label and gets no bar. The last bin may be partial, so I clamp its end to `at + sectors` before taking `last`. A scan or bin can be narrower than a pixel at this scale, so widths are floored at 1 so they stay visible. `sectors_per_bin` is cast once to `int64_t` so the LBA arithmetic stays signed when offsets are negative.

Tests should check that a single-scan picture is unchanged, including its height. For two scans, they should check that a "scans" group appears with two labelled rows. A damaged bin should produce a `scan-damage` rect whose title gives the right LBA range clamped at the scan's end. The legend and the canvas should grow by `below`. The input tests are already moving to expect two scans rather than an error, and to compare JSON without file names, which fits this.